On Linux, our VST 3 equaliser offers no editor at all. Only Windows hosts get the embedded view. The reason is that the editor's X11 window runs on a thread of its own, and a VST 3 host's run loop does not allow that. Linux users should get the same embedded editor, opened in the host's window and run on the host's UI thread.

The header comment says the effect carries its editor only on Windows. There the view embeds it and edits reach the component handler as beginEdit/performEdit/endEdit. On Linux createView currently returns null, because the editor drives its X11 window from a private thread, and hosts expect plug-in UI work to happen on their UI thread. The way around this is the Linux host's IRunLoop, which the view can get from the frame by queryInterface. The view then registers a timer, and possibly event handlers, and does its window work in those callbacks instead of on a thread of its own. If the frame offers no run loop, attached should answer kResultFalse rather than fall back to a thread.

The view should report kPlatformTypeX11EmbedWindowID as supported on Linux, and HWND as supported on Windows, each rejecting the other's type. The interface header needs IRunLoop, IEventHandler and ITimerHandler. The comment above, and the entry point's "with its editor on Windows" wording, both need updating. Tests should run on both platforms. They should check the platform type, the 131 x 35 size before attaching, and that a null parent is rejected. On Linux they should check that attaching fails without a run loop and that a timer is registered when there is one. On both platforms, resize requests should reach the frame only while the view is attached.